The timing tests skip some position checks with an unbraced `if` that guards a GoogleTest `EXPECT_NEAR`. Compilers can flag this as an ambiguous or dangling `else`, which adds noise and could break strict builds. The tests should compile cleanly and check exactly what they check now.

In `ASentenceChosenWhilePlayingStartsAtItsStart`, the read-back position is compared with `kStarts[row]` only when `Clock::now() - chosen` is under 95 ms. The comparison sits directly as the body of a one-line `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the outer `if` ends up with an `else` whose owner is unclear to a reader. Compilers can warn about this, for example with `-Wdangling-else`. The same pattern appears in the playback timing tests, in the seek test and in the pause/resume test, where the second case also streams a message into the expectation.

The fix is to put braces around each guarded expectation. The condition, the 5 ms tolerance and the messages stay exactly as they are. I could instead turn off the warning or add `GTEST_SKIP`-style branching, but either would hide the problem or change what the test does. It is still worth searching the rest of the tests for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed, because behaviour does not change; the check that matters is a clean compile.